The shared level-run state only holds lives, relaxed mode, the win gauge and a few switches. The match values, score counters, per-level statistics, and the win and lose sequence state live elsewhere. Level play and the chain simulation need one common home for them, with documented meanings and units.

The definitions file for the level-run globals currently defines Lives, Relaxed_Mode, the win gauge values and Paused. Everything else the level play keeps track of has no place here. That covers the current and first level, the score split into ScoreStartLevel plus LevelScore, the hammer points, chain and combo counters, longest chain, combo and set, level time and coins, the gauge stage, and the lose sequence. I am defining these next to the existing globals, with the header declaring each one and saying what it means and its unit (milliseconds, alpha ranges). I considered bundling them into a struct, but the file already uses plain globals, so that would break with the existing pattern.

The initial values matter. LevelCrt and LevelFirst start at 1 because they are 1-based. LoseStage starts at -1 for idle. Every counter starts at zero. The header no longer describes LevelState_Reset, so whether that function should also reset the new values still needs a look. Wherever these names were defined before, the old definitions have to go, or the link will fail on duplicates. A test should check the starting values, especially LoseStage being -1 and the level numbers being 1.